The start-up benchmarks only time from the main window's construction, inside the child process. That leaves out exec, library loading and everything else the user waits for after typing the command. We want start-up figures that run from the command that launches the program to the moment the last order is on screen. The in-process figure should still be reported beside them, so that the two can be compared honestly.

Each start already runs as a child process. Today the child starts a QElapsedTimer just before building the main window and reports that span. The shared helper timeProcess does time a whole process, but only until it exits. For our programs, exit comes after the moves, the save and the cleanup, so that gives the wrong end point. The parent cannot see the moment of "shown" on its own. The child has to tell it, and both sides need a clock they agree on. CLOCK_MONOTONIC is shared across processes on the same machine, so I'll add a monotonicNs reading via clock_gettime. The child prints "shown <ns>" as its first line the instant the window shows the last order. The parent reads its own monotonicNs just before QProcess::start and subtracts.

The new timeToShown waits up to 300 seconds and forwards stderr so failures stay visible. It treats a crash, a non-zero exit, or a first line that is missing or lacks the "shown " prefix as failure and returns -1, handing back the raw output so the caller can report it. On success, everything after the first line goes to rest, because the benches still print their in-process figures there. Both benches must call printShown right after processEvents and before anything else writes to stdout, or the prefix check fails. A test should pin down the -1 cases and check that the parsed span is never smaller than the in-process one.